The audio test suite has grown long and repetitive. The device-listing test in particular registers one device per transport and checks each icon, which makes it slow to read and easy to mistake for the spec of every mapping. Trim it down to a few representative devices that still show what matters: which devices are listed or dropped, in what order, and with what fallback icon.

Today ListsRoutableDevicesWithTheirIcons adds Bluetooth, Bluetooth LE, HDMI, USB and Virtual devices ahead of the edge cases. It expects availableOutputDevices to return each with its icon: "headphones" twice, "tv", "cable.connector" and "hifispeaker". After those come the behaviours that carry the real rules. A device with no output streams that can be the default ("dflt") is still listed with "laptopcomputer". One that can be neither ("mic") is dropped. Then come a device with no name ("Unknown Device") and one with no UID. The transport rows are the bulk of the test but say the least about the listing rules. The other suites are being tightened the same way, with overlapping cases merged into one.

I'm keeping "bt" and "usb" because they give two different icons, "headphones" and "cable.connector". That is enough to show that the icon follows the transport and that the listing keeps insertion order. I'm dropping "ble", "hdmi" and "virt" along with their expected entries. The test must still pin which devices are kept or dropped, the stated order, and the "laptopcomputer" and unknown-name fallbacks. The cost is that the LE, HDMI and virtual icon mappings are no longer asserted here. I should check whether another test covers them, and if not, decide whether that loss is acceptable.